When no system tray is available, hiding the main window minimises it instead. If the window lacked a minimise button, it visibly disappears and reappears before minimising, a flicker that can also lose its place. It should minimise in place, without being unmapped and remapped.

In TMainForm::hideToTray, the no-tray path first makes sure the window carries Qt::WindowMinimizeButtonHint, because window managers only minimise windows that offer it. It then calls showMinimized(). It adds the hint with setWindowFlag. On a visible top-level widget, that call goes through setWindowFlags, which recreates the native window: the window is hidden and shown again. That is the flicker, and it is probably why placement or state can be lost before the minimise.

I'll use overrideWindowFlags instead. It only updates the widget's stored flags and leaves the native window alone. After that I push the combined flags to the existing QWindow through windowHandle()->setFlags, which updates the hints on the live window without remapping it. windowHandle() can be null if no native window exists yet, so I guard against that. In that case the stored flags still apply whenever the handle is created. The check for whether the flag is already present stays as it is, so windows that already offer minimising are untouched. I need the QWindow include. A test should check that the window is never hidden or re-shown on this path and ends up minimised with the hint set.